The microphone calibration code and Load Audio File do not fit together. Loading a capture file expects its own chart interface, which the calibration class does not implement and which even names its loading call differently. quorvel-cli's `--calibration` has no simple way to apply one chart file given by path. It should make that file the only chart, selected and applied, under its file title, so the caption and any saved capture name it. An unusable chart should give the usual "not valid" message and change nothing. The window's calibration button should follow the applied flag instead of being driven from the calibration code.

Today CMicroListProc drives the window's calibration button directly. SetCalibrationApplied stores m_bCalibrationApplied in the shared state and then, when a button was registered through SetButton, calls ICalibrationButton::SetCalibrationButton. The capture-file code keeps a separate ICalibrationCharts interface next to its context. That interface has FindChart, ValidateChart and LoadChart. CMicroListProc offers FindChart, ValidateChart and LoadCalibration with the same meaning but does not derive from it. So whoever builds the capture-file context has to bridge the two, or pass null, in which case a microphone named by a file is reported as not found.

I want the calibration class to be what Load Audio File talks to. I am moving ICalibrationCharts into the calibration header, naming the loading call LoadCalibration as the class already does, and having CMicroListProc implement it with override on the three methods. The capture-file header then only forward-declares ICalibrationCharts, and its comment says that charts is the core's CMicroListProc. I could instead keep the interface on the capture-file side and make the calibration header include it. That would make calibration depend on capture-file loading, which is the wrong direction. The calibration side owns the charts and should own the contract. Since the class now has a virtual base, the destructor becomes an override as well.

For quorvel-cli's --calibration I am adding an operation that takes a chart file path and a range. It first calls LoadCalibration. If that fails, it shows kMsgChartNotValid and returns false, and because it returns before touching anything, the chart lists, the selection and the flag all stay as they were. If it succeeds, m_chartPaths becomes that single file under its absolute path, and m_chartNames becomes its file title through CUtil::FileTitleOfPath. The count is set to 1, chart 0 is selected, and the calibration is marked applied. If std::filesystem::absolute reports an error, I keep the path as given rather than fail, because the chart has already loaded from it. Naming by file title is what lets the caption and a saved capture carry a usable microphone name.

The button interface goes away entirely. SetCalibrationApplied only stores the flag, and the comment says the window's button shows that flag. The window will have to read m_bCalibrationApplied itself instead of being called. How and when it refreshes still needs a look on the window side so that the face colour and caption keep following the flag. Otherwise the CLI and the tests, which need no button, would be carrying a hook they do not need. While I am in the header I am also noting that the misspelling "calibation" in kApplyQuestion is the tool's own text and is kept on purpose, so nobody "fixes" it.

Other places follow from this. The capture-file loader can hand the microphone named in a file to CMicroListProc through the interface. Anything that called SetButton or implemented ICalibrationButton has to drop it. The calibration tests lose their Button fake and the fixture's SetButton call. They also switch from a local ScriptedMessages to the shared CScriptedMessages, reading Questions() and scripting the answer with AnswerNext(true) before the capture-start question.

Tests should pin down both outcomes of the new operation. With a valid chart, the lists should hold exactly one entry whose path is absolute and whose name is the file title, SelectedChart() should be 0, and m_bCalibrationApplied should be 1. With an unusable chart, kMsgChartNotValid should be shown, the function should return false, and the earlier lists, selection and flag should be unchanged. The existing capture-start test keeps checking the exact question text, misspelling included.